Reading plain-text input in runs of bytes costs more than it should. Each run goes through a general out-of-line loop that checks for buffer refills on every pass, even though a run usually ends inside the block already buffered. Reading should be faster, with identical results.

Right now `InStream::ReadRun` is an out-of-line loop. While `done < max`, it checks `pos_ == end_` and calls `Fill()` as needed, so even a short run inside the current block pays for a call and the refill checks. I want an inline fast path in the header. It clamps the span to the smaller of `end_ - pos_` and `max`, finds the first stop byte in that span with `stops.Find`, copies up to it, and advances `pos_`. If a stop turns up before the limit, or `max` is used up, it returns straight away. Only a run that reaches the end of the buffer continues in the existing loop, renamed `ReadRunSlow`. I don't want to inline the whole loop: keeping `Fill` handling out of line keeps callers small.

The edge cases are an empty buffer on entry and `max` of zero. An empty buffer gives n = 0, and unless `max` is 0 the call falls through to the slow path. The header probably needs `<cstring>` and a complete `StopBytes`, which still needs a look. Tests should cover a stop byte as the first byte of the next block, `max` running out exactly at a block end, runs spanning blocks, and end of input.